When a deleted XFS inode has lost its size, we rebuild its extent map from the leftover literal-area records. A stale record with a huge file-block offset is accepted as a hole. A few bytes of file then come out as petabytes. Such records should not count as data, so the file shows no known deleted data and a size of zero.

Today keptExtents walks 16-byte records from the start of the fork. It stops at a zero count, a zero start block, a record that goes backwards or overlaps in file order, or a run that does not fit the volume. Nothing limits how far forward fileBlock may jump. The inode has no size left, so the last record sets where the file ends. One stale record far ahead therefore makes an enormous hole. I'll add a check that breaks when the distance from fileEnd to extent.fileBlock is more than sb_.dataBlocks. A deleted file can't hold a hole bigger than the whole volume. The subtraction can't underflow, because the check just before it already rejects fileBlock below fileEnd.

The test takes the kept literal file and sets one bit of its first record, inode byte 176+2 ORed with 0x02. The test comment says this moves the file block 2^32 blocks on. Then deletedDataKnown should turn false and the reported size should be zero. The undamaged volume must still report the data as known.